The drawing surface's record of recent drawings is tangled into the widget itself. It lists which rectangles were drawn since each line or text was last found whole, so the axes and grid need not be redrawn at every tick. Its size limit is a fixed internal constant, so wrapping and forgetting can only be exercised after thousands of drawings. Nothing ensures every paint is logged, and an unlogged paint could leave an axis wrongly trusted as intact. I want that record kept apart, its capacity settable when the surface is created, and every write to the picture logged.

Today Superficie keeps three things for this: m_canvis, a vector of device rectangles; m_primerCanvi, the number of the first drawing still held; and m_sencers, an unordered_map from a Figura tuple to the drawing number current when that figure was found whole. toca appends each touched rectangle. Once the vector reaches maxCanvis (4096), it adds the vector's size to m_primerCanvi and clears it. sencer clears the whole map when it reaches the same size. desDe reports nothing when a figure is unknown or its number is older than m_primerCanvi, and otherwise gives an index. falta then walks the vector from that index and only checks pixels where a later drawing overlapped. oblidaCanvis drops everything on a new image and on Cls.

None of this depends on being a widget, and the numbering arithmetic is exactly where an off-by-one would quietly skip a redraw. That is why I want it in its own small class that owns the rectangles, the starting number and the whole-figure map. It should offer recording a drawing, marking a figure whole, asking what has been drawn since, and forgetting. The Figura key and its hash move with it, along with the colour masking to 0xffffff and the convention that the text id is 0 for a line. The limit becomes a constructor argument with a default. Superficie passes it through its own constructor, so tests can build a surface with a tiny capacity. Asking what has been drawn since should hand back the rectangles themselves rather than an index, so falta can simply loop over them.

The other risk is a paint that never reaches toca. Line takes pintor() into a local up front and calls toca separately afterwards. I'd rather have one private template, pinta, that takes the rectangle and a callable, paints with the picture's painter and then logs the rectangle. Line, and probably the text and other drawing paths, should then paint only through it, so a new drawing routine cannot forget the log. The places that still take the painter directly need a look.

Edge cases to keep: a figure whose record predates a wrap must come back as unknown, so falta falls back to diferents over the whole rectangle. A figure marked whole with no later drawings should yield an empty range, so nothing is checked. Overflowing the figure map should still just clear it. Forgetting must invalidate earlier figure records too.

Tests should drive the new class directly with a small capacity. Within capacity, the rectangles returned are exactly those recorded after the mark. Once recording pushes past capacity, the answer is unknown. After forgetting, the answer is unknown. The same geometry in colours that differ only in alpha hits the same entry. A surface built with a small capacity should still draw axes correctly across many ticks.